The command-line renderer can only set each plug-in parameter once, before the file starts. It can't reproduce what a host does when it automates a parameter partway through a track, so there is no offline way to check how the processor handles a drive change or a switch flip mid-signal. Users want a repeatable `--at SECONDS ID=VALUE` option that changes a parameter at that time in the input. It should be validated exactly like the static parameter options, with clear errors for unknown IDs, bad values, out-of-range values and times beyond the end of the input.

Today `setParameter` does three things in one pass. It looks the ID up through `findParameter`, which throws a UsageError of the form "unknown option or parameter '--id'; parameters are: …" when the ID is missing. It parses the text as a switch word or a number, and it checks the value against the normalisable range. Then it calls `setValueNotifyingHost` on the spot. That suits `--id=value` options applied after the preset. A timed change needs the same checks, though, and must not touch the parameter yet. It only yields a normalised value to be written later by the renderer, which is about to accept a time-ordered list of sample, parameter and 0..1 value entries.

So I am splitting the pieces apart. `findParameter` will return a pointer, or null, instead of throwing. The "unknown option" wording is right for a static option but wrong for `--at`, so each caller should write its own message. Listing the known IDs moves into `listParameterIds` so both callers can append it. Parsing and range checking move into `normalisedValue`, which returns `convertTo0to1` of the value. It takes a subject string in place of the hard-wired `--id`, so errors read either "--drive expects a number" or "--at 1.25 drive expects a number". `setParameter` keeps its behaviour and message text. It only composes the new pieces. An alternative is to keep the throwing lookup and catch and rethrow the error. That is clumsier and would still leak the "option" wording.

The new `scheduleChanges` takes the parsed timed changes, the processing rate and the input length. It turns each time into a sample index with `llround(seconds * sampleRate)`. Rounding rather than truncating means a time like 1.25 s lands on the nearest sample, not one early because of float error. A sample greater than `inputLength` is rejected, and the message states the input's duration to three decimals. A change exactly at `inputLength` is allowed. In the renderer it would probably be written just as the latency-flushing silence starts, which seems harmless, but I will check. The resolution happens here, before rendering, so that usage errors surface before any output file is opened. The renderer just follows indices.

Ordering matters. The renderer walks the list with a single iterator and expects it in time order. Users may give `--at` options in any order, so I sort by sample. I use `stable_sort` so that two changes landing on the same sample keep their command-line order, and the last one given wins, as with repeated static options.

Elsewhere, the argument parser must collect the `--at` options and the help text must document them. The render call must pass the schedule through. The caller must pass the rate actually used for processing, and an input length measured at that rate, or the indices will drift when resampling. That wiring still needs a look.

Tests should pin down several things. A time converts to the rounded sample at the processing rate. Changes given out of order come back sorted, and equal times keep their given order. A time past the end is rejected while one exactly at the end is accepted. An unknown ID produces the `--at` message with the parameter list. Bad or out-of-range values carry the `--at SECONDS ID` subject. The existing static-option error texts stay exactly as they are.